The office-process code kills and hands over a misbehaving LibreOffice in several places. Each place repeats the same steps, and the copies have started to drift. The clearest case is the start-up time limit. It behaves differently from the per-call limits: it logs nothing, it does not record how long it waited, and it does not mark the office dead. The host also retires a failed replacement office through a different path from every other retirement. I want every timeout, failed start and teardown to end the office the same way, with the same log line, so hangs during start-up are diagnosable and later fixes cannot miss a copy.

Today the Link has two nearly identical methods. killAndHandOver sends SIGKILL to the process group and gives the pid to the Supervisor with zero grace. handOver(grace) does the same bookkeeping but does not kill. spawned() carries a third copy of the kill-and-adopt pair for a process that appears after the bound ran out. Three callers repeat the same triple of dead = true, killAndHandOver and disposeBridge: rethrowAsError, abandonStart and the destructor, which leaves out the dead flag. Watch's constructor builds its own expiry lambda. It logs "did not answer … within … ; killed", then sets hungAfter, hung and dead before it strikes. start() arms a separate alarm that only sets hung and strikes. It wraps that alarm in a local Disarm struct that disarms and calls settle().

The cause is that nothing names "give to the supervisor, killing first if there is no grace" or "this office is finished". Each site rebuilds those steps by hand. The start alarm is the copy that has already drifted. A start-up hang leaves no warning and no hungAfter, and it is not marked dead.

My plan is to merge the two hand-over methods into one handOver(Millis grace). A named zero-grace constant selects the immediate kill, and a small static helper does the kill-then-adopt. spawned() and strike() go through the same path. A Link::abandon() covers the dead, kill and dispose sequence for the three callers. I also considered keeping killAndHandOver as a thin wrapper, but one entry point with an explicit grace reads better, and the header comment can state the zero-grace rule once. The watchdog lambda moves into Link::armWatchdog(bound, what). Watch then takes a shared_ptr<Link> and a Millis instead of the OfficeProcess and a Bound, so start() can use a Watch with callBounds().start and "its start" in place of the hand-made alarm. That requires boundOf to become a static member so the call template in the header can still convert a Bound. retire() builds its Watch from callBounds().ordinary directly.

Edge cases need care. The Disarm struct called settle() on scope exit, so I have to confirm that ~Watch also disarms and settles. Otherwise the start path loses that step. The destructor now also sets dead, which should be harmless during teardown. In handOver, the pid <= 0 branch keeps its rule: leftovers are reset only when not spawning, because spawned() still needs them. The log line uses livePid() before strike hands the process over, so it still shows a real pid. The start watchdog now sets dead as well. I need to check that connectWhenListening and abandonStart still report the start failure sensibly, and do not report a generic "stopped working", when dead is already true.

On the host side, the unlock, retireLater, relock dance repeats in several places. I'll fold it into retireOutsideLock. The replacement-failure path currently calls office->retire() inline with no reason string. Routing it through retireLater with "its warm-up failed" makes it consistent, but it changes the timing from synchronous to deferred, so that is worth confirming. In take(), the relock moves before the call, which keeps the same lock state afterwards.

Tests should pin down the following. A start-up that hangs past the start bound is killed and logged with the "did not answer its start" wording, and the office is marked hung and dead. A call that exceeds its bound still produces the same log and state as before. A process spawned after the bound expired is killed and reaped. Destroying an OfficeProcess leaves no live process group.